Two test programs each carry their own copy of the code that compiles the Free Pascal TDbf peer program (mdx_peer.pas) once per run. These are the dbftool peer test and the index peer test. The copies are identical and will drift as soon as one of them changes. There should be a single definition, kept beside the other index-test helpers, that both tests use. The compile command, its log and its "empty when fpc fails" behaviour should stay exactly as they are today.

Today the dbftool peer test defines a local peer() function that holds a static TempDir and a static string. The string is filled by a lambda that runs fpc with -O1 -v0, writes the binary into that folder as mdx_peer and sends the compiler output to fpc.log. It returns the path on success and an empty string on failure. The index peer test has a copy of the same function, which differs only in using mdxtest::TempDir. Both tests assert that peer() is non-empty before they do anything else.

The index-test helper header is already moving to the shared storagetest::TempFolder, with mdxtest::TempDir as an alias. That makes it the natural place for one inline peer() in the mdxtest namespace. The dbftool test already draws on mdxtest for its field layouts. Because the function is inline, each test binary still gets one function-local static, so the "compile once per run" behaviour holds. The folder stays alive for the whole run, and the program path stays valid until exit.

Inside this file I delete the local peer() and call mdxtest::peer() in peerWalk and in the ASSERT_FALSE check. The failure message stays the same. The line that builds the dump command needs rewrapping because the qualified name makes it longer. The header must still see WD_SOURCE_DIR, which the test targets probably define already; I should confirm that. The existing peer tests already check behaviour: they fail with the same message when fpc is missing, and they walk and seek the indexes when it is present.